When an edit form saves a changed record, the save compares the new values with the snapshot taken when the record was loaded, and writes only what changed. When that snapshot is missing or unusable, nothing says which table the save was for, so such problems are hard to trace. Every update path should name its table in that situation, across doctors, discount sources, insurers, coverages, places, advice, payments and cash days.

Each update function now takes the loaded snapshot as a std::optional of its record type. It passes that snapshot to edited::loadedValues together with the function that turns a record into a column map (valuesOf, insurerValues, coverageValues, columns and so on). The result is what masterdata::updateRow or edited::updateChanged compares against. In these functions loadedValues gets no hint of the table it serves, so whatever it does when the snapshot is absent cannot be tied to "doctors", "takhfif", "organs_m" or the others. A plain optional also cannot carry anything beyond present-or-absent. So I plan to wrap the snapshot in a dedicated edited::Loaded type and have loadedValues take the table name as a third argument. The table name is passed at each call site, not stored in the wrapper, because only the saving function knows which table it writes.

The work is mechanical but wide. Every signature that took std::optional<T> for a snapshot switches to a const reference to edited::Loaded<T>, including setState, which took its optional by value. Each loadedValues call gets the same table literal that its updateRow or updateChanged call already uses. The exception save passes "raftar" into the loadedValues call whose result goes to changedOnly. Callers that construct these snapshots probably need a look too. A test should confirm that an update with a real snapshot still writes only the changed columns, and that the missing-snapshot case reports the table it was given.